When a co-browse session ends and the next one starts right away, the screenshot scheduler can end up stopped while the second session is live. The previous session's stop may still be running when the new start is issued, and the start can then overtake it. Starts and stops need to take effect in the order they were issued, so the new session keeps capturing. A session start that is ignored for lack of organisation configuration should also leave a log line.

Right now every scheduler start and stop runs in its own detached task. coBrowseSessionEnded spawns one that calls stop(true). coBrowseSessionStarted, from its work-queue block, spawns another that installs the onScreenshot callback and calls start(true). disconnect does the same with a stop. Nothing orders these tasks against each other. If the end's stop is slow, the next session's start can finish first and the late stop then shuts capture off. The session itself looks connected in the overlay, but no frames go out. I'll funnel every start and stop through one FIFO of commands that a single drainer applies in turn. Each command can carry an optional continuation, which disconnect needs so it runs coBrowsing()->disconnect() only after the stop. The onScreenshot callback is installed as part of the start command, so it can't race either. Separately, the early return in coBrowseSessionStarted when no organisation configuration is stored gets a QLOG_INFO.

In the test, the scheduler fake blocks stop through gateStop. The end and the next start are issued in the same work-queue block, and I wait until the overlay has shown "control connected" twice and then settle, so the second start really is issued while the stop is still blocked. After releasing the gate, the calls must be exactly start, stop, start, and the scheduler must still hold a capture. The existing no-configuration test should check that the log message is emitted once.